The module-slot test suite has two cases that should no longer be in it. One stores a show too large for a small module and expects result 'y' with the module unchanged. The other loads an empty module and expects 'z'. The suite should keep only the store-copy and result-persistence cases, so it stays focused on those.

Right now the ModuleSlot suite has four cases. TooSmallModuleKeepsWhatItHad builds a bench with ModuleState::Small. It loads showOf(SmallModuleRecords + 1), sends "MS", expects waitModuleResult to give 'y', and checks that the module contents equal what they were before. LoadingAModuleWithoutShowDataGivesZ empties the module with setContents({}), sends "ML" and expects 'z'. I am taking both of these out. StoreCopiesWorkingMemoryIntoTheModule and ResultStandsUntilTheNextCommand stay exactly as they are. The second of those still checks that the letter after ML survives the ready wait ending at 'w' and is replaced only by the next command ("MOT" giving 'R').

Before removing them I need to check a few things. waitModuleResult is probably still used by the store test, so the helper stays. ProjectorOptions, ModuleState::Small and SmallModuleRecords may no longer be used in this file. If anything now triggers unused warnings or leaves a stale include, I will tidy it. I also need to check whether the 'y' and 'z' outcomes are covered anywhere else in the project. I will not claim they are until I have looked. After the removal, the remaining tests should still build and pass unchanged.